Sorting by date misbehaves when a damaged catalogue holds a date that is not a finite number. A NaN or infinite date gives no consistent comparison, so the sorted order becomes unpredictable. Such a date should sort as an item without a date, and the date comparison should stay a consistent order whatever bits are stored.

For the date kind, CompareFiles returns Clamp(std::nearbyint(i.Date - j.Date)). With a NaN on either side the difference is NaN. Clamp's two range tests are both false for NaN, so it falls through to static_cast<int>, which has no defined result. Infinity minus infinity is also NaN. An infinite date against a finite one clamps to the extreme, so it sorts past every real date. None of this gives the sort a coherent ordering, and the damage is on disk, so it can't be prevented upstream.

I'll map each date to a sort value before subtracting: a finite date stays as it is, anything else becomes 0.0, which already means "no date". I could instead guard Clamp against NaN, but that would still leave infinities ordered oddly and NaN comparisons inconsistent, so normalising the inputs is cleaner. Area comparison and the HasEntry checks are unaffected. The comment on CompareFiles should say that non-finite dates count as 0. The tests should pin these cases: NaN against 0 gives 0, 5 against NaN gives 5, inf against inf gives 0, and -inf against 3 gives -3. They should also check that SortOrder over a mix of finite, NaN and infinite dates produces the exact expected order.